When I encrypt a signed container with `tessark encrypt`, the result is treated as an opaque blob. Its MIME type falls back to application/octet-stream unless I pass one, and it records nothing about the files inside the container. A recipient or tool that sees the encrypted document cannot tell that a signed container is inside or which data files it holds. I want a way to tell encrypt that the input is a signed container. The encrypted document should then carry the container's MIME type and list its data files, and it should refuse inputs that are not signed containers.

Today runEncrypt takes the input path, the output, recipients (by certificate or stored id), a compression mode and an optional --mime. It defaults the MIME type to application/octet-stream and builds the encrypted document from the file bytes alone. It never looks inside the input. So the original-content metadata that the encryption library can hold is never filled in for a container. The CLI simply never asks for it.

I will add a boolean --container switch. It is checked before the existing optionValue chain because it takes no value. When it is set, the MIME type defaults to TENC_MIME_TYPE_TESSARK. Passing --mime as well becomes a usage error rather than being silently overridden, since the container's own type is the one that is true. After the encrypted-data object is created, I parse the input with readContainerWith("sax", ...) into a SignedDoc held by DocPtr. I then call tencOrigContent_registerTessark to record the data files. I prefer reusing the existing container reader and the library's register function over walking data files by hand in the CLI. The library presumably already knows the orig_file format and the marker that says a container is inside.

Failure paths need care. An input that does not parse as a container should exit with kInputOutput and a message that says "not a signed container", with the reader's error code and string. That makes it an input problem, not a usage problem. A registration failure goes through failCodeWith. Both checks happen before any recipient is added and before the output is written, so no stray output file should appear. That should be confirmed in the test. The help text needs the new flag and a line explaining it.

The test should build a container with two files, one with an odd name like "b|2.txt". It should encrypt with --container --to a stored recipient and confirm that decryption gives back the container bytes. It should check that both the document MIME type and OriginalMimeType are the container type, that tencOrigContent_isTessarkInside is 1, and that each orig entry has the right name, size, MIME and data-file id. It should also check that a plain file fails with status 3, that --mime together with --container fails with status 2, and that neither failure leaves an output file.